Phone book files lose or garble text today. A caption or number that contains a double quote is written as-is, so on reload the text is cut at the quote. Any character the 8-bit code page cannot hold, such as Cyrillic names or emoji, is replaced when saving. Case-insensitive search also lowers letters by guessed block ranges, so letters like "Ł" do not match their lower-case forms. Saving and loading should give back every text exactly, and files that fit the 8-bit encoding should stay byte-for-byte as before so older readers are unaffected. Search should use real Unicode case mapping.

Right now SaveToFile opens the file and, for each record, formats a line with qv::Format, wrapping the phone and caption in double quotes. It converts the line with qv::StringToAnsi and writes it. A quote inside the text is written raw, and anything the code page lacks is lost in the ANSI conversion. On load, DecodeFileText already recognises a byte-order mark and picks UTF-8 or UTF-16, otherwise ANSI, and then reads fields with qv::ExtractField. So the read side can already take Unicode, and only the writer never produces it.

For quotes, I write them doubled, the usual CSV convention, through a small helper that turns each '"' into two. The loader then has to undo that, so fields 3 and 4 switch to qv::ExtractQuotedField, which I expect to read a doubled quote inside a quoted field as one literal quote. The index and type fields stay on ExtractField. I still need to check how ExtractQuotedField treats older files. A lone quote inside a quoted text should still end the quoted part, and an unquoted field should read as before. The one reading that changes is two quotes in a row inside a quoted text. A test should pin exactly that: "Say "hi" now" still gives Say hi now, a bare Bob gives Bob, and "Bob""" now gives Bob".

For encoding I considered always writing UTF-8 with a BOM. That would change every existing file, and older readers that expect ANSI would break. Instead I build the whole text first, convert it to ANSI, and convert it back with qv::AnsiToString. If the round trip matches, every character fits and I write the ANSI bytes unchanged. Otherwise I write "\xEF\xBB\xBF" followed by qv::StringToUtf8 of the text. The choice covers the whole file, not each line, because the loader decides by the BOM at the start. So I assemble the text before opening the stream, and do a single write if the stream opened.

Edge cases for that choice: "€" and "ü" fit the 8-bit page and must stay single bytes (0x80, 0xFC). Cyrillic and a surrogate-pair emoji must force UTF-8. The emoji also checks that StringToUtf8 joins surrogates into one four-byte sequence. A text that is only a quote, or a phone ending in a quote, checks the doubling at the edges of a field.

Separately, the hand-made LowerChar maps by block ranges, for example every even code point in Latin Extended-A plus one. It is unclear how it handles "Ł", which sits at an odd position, and it misses scripts outside the listed ranges. I drop it and the Lower helper and call qv::LowerText from the Unicode case header in the IsMatchPattern normaliser. Tests: "łódź*" matches "ŁÓDŹ I GDAŃSK" case-insensitively, "ŁÓDŹ" alone fails against the whole text, "ŃÓDŹ*" does not match, and "*gdańsk" does.

Tests should compare the exact saved bytes for each case and then reload them, checking phone and caption come back identical. They should also load hand-written old-format lines to confirm the compatibility rules above.